Fitting the Theo forecast curve fails on series that stay far below their ceiling, where the last value is only a few parts in 10^5 to 10^3 of A. For such nearly exponential series the fit reports that the least squares have no optimum, even though the data determine the curve well. Exact curves of this kind should be recovered the same way the existing grid of shapes is, on both screens. The fit should only report "no optimum" when the data really run off toward A → ∞, A → X(N) or C → 0.

In Increments, the round builds unit-scaled normal equations from the columns of the free parameters. Each column is divided by its length, and a zero or non-finite length already returns nothing. The equations are then solved with SolveGaussJordan. If the solution is singular, the round returns std::nullopt. The header comment reads that as the least squares having no optimum in that region.

Far below the ceiling, the curve is nearly an exponential in which only A / B matters. The columns for A and B become nearly parallel. After unit scaling, the normal matrix is then close to rank-deficient, and Gauss-Jordan loses its pivot. The data still fix the curve. What they fail to fix is the split of A / B into A and B, so calling this "no optimum" is wrong.

The code already suggests two other routes. One is to drop the pivotless direction and solve in fewer parameters, the way which[] already selects a subset. The other is to loosen the pivot tolerance inside SolveGaussJordan, which other callers probably share. Instead I want Levenberg-Marquardt damping on the diagonal, used only after the plain solve fails. Because the equations are unit-scaled, a damping added to the unit diagonal means the same thing for every parameter. I start at kLeastDamping, 1e-10, and multiply by 100 each time up to kMostDamping, 1e-2, until there is a pivot. That takes the least damping that works, so the step stays close to Gauss-Newton along the directions the data fix and only shrinks along the ill-determined one.

Well-posed fits never enter the loop, so they keep their exact behaviour. If even the 1e-2 damping leaves the equations singular, the round still returns nullopt, and the old meaning survives for genuinely degenerate cases. A damped step is shorter than the full step, but the existing halving and the no-increase test on squared residuals still guard each move. The stop test on relative increments also stays as it is. It is worth checking that small damped steps do not trip the "all increments tiny" stop before the fit actually converges. The header comment needs a sentence saying that pivotless equations are damped first, and that singular "even so" is what signals no optimum. I'll also rename m to normal, since the damped copy needs to stand beside it.

For tests, the exact-curve suite gets a second instantiation over far-below-ceiling shapes. A takes the values 1, 50 and 3000, and B ranges from 1000 to 1e5. C takes 0.01, 0.02 and 0.05, with n of 21 and 49. Each shape must be recovered on both screens. That pins down both that the fit no longer gives up on these series and that the damped rounds still converge to the true parameters rather than just some point along the A / B ridge.